Highlighting, marking and their removal over a whole column, row or grid go wrong once columns are hidden. The area is worked out partly in display columns and partly in real columns. A row or grid highlight can then tag text in a hidden column and miss the last shown one. Clearing a grid can also miss hidden cells. The cell-check calls CheckCol, CheckRow and CheckGrid share the same area and the same flaw. Each of these operations should reach exactly the cells it covers: the shown cells, plus the hidden columns among them where the call asks for them.

TagArea builds one TGridRect for all three scopes. For the grid it runs from FixedCols() to ColCount() - 1 - FixedRightCols, and from FixedRows() to RowCount() - 1 - FixedFooters, or over everything with DoFixed. With PlusHidden it adds NumHiddenColumns() to the right edge. For a column it collapses Left and Right to Index, and for a row it collapses Top and Bottom. The rectangle then goes to TagTextInRange or UnTagTextInRange, or is unpacked into CheckCells. As far as I can tell, the cell text is read through Cells with a real column and a display row, since CellAt passes a TRealCol index straight to Cells. So a rectangle whose edges come from the display count is read as a range of real columns.

That mix is the cause. If a hidden column sits between shown ones, a row highlight without PlusHidden runs from FixedCols() across real columns. It takes in the hidden one and stops one short of the last shown column. With PlusHidden, stretching the right edge by the hidden count only comes out right if the hidden columns fall inside that run. A hidden fixed column shifts the left edge as well. The column scope is the one case that is already fine, because callers pass Index as a real column.

So I want TagArea to describe its cells as a walk, not a rectangle. For a column it yields TRealCol(Index) over the display rows from top to bottom. For a row or the grid it builds a TSelectedRect in display coordinates and hands it to ForEachShownCell. That function maps each place to the shown cell, and with PlusHidden it also walks the hidden columns between the left and right edges. I could instead convert the rectangle's edges to real columns and keep passing a TGridRect. That still cannot express "shown columns plus only the hidden ones among them" when the hidden columns are not contiguous. The class is already moving to one typed walk for the selection, cutting and clearing, so the tag operations should share it.

The bounds must stay as they are. Fixed rows, fixed columns, footers and fixed right columns are excluded unless DoFixed is set. The row scope sets both row ends to Index. The column scope ignores PlusHidden, which every column caller passes as false anyway. The per-cell calls UnHilightInCell and UnMarkInCell keep UnTagTextInRange with a single-cell rect. Which calls pass PlusHidden stays the same: UnHilightInRow, UnMarkInRow and the grid-wide unhighlight and unmark pass true, and HilightInGrid passes !DoFixed.

Several other things have to change with it. The header declaration of TagArea must now return TShownCellWalk. TagTextInCells and UnTagTextInCells need to exist and take a walk. CheckCol, CheckRow and CheckGrid should call a walk-based CheckCellsIn, with CheckCells building its walk from CellsOfRange. Every caller of TagTextInRange also needs a look, to see whether any still feed it mixed coordinates.

A test should use a grid with a hidden column in the middle and a fixed right column. A row highlight must tag every shown normal cell, including the last one, and leave the hidden cell and the fixed right cell alone. UnHilightInGrid must strip tags from the hidden cell too. HilightInCol on a real column to the right of the hidden one must hit that column, with fixed rows and footers excluded unless DoFixed is set. CheckRow should visit the same cells the row highlight does.